A run's machine note and the note rebuilt from its saved JSON can disagree. A steal time just above 2 % is told during the run, but the JSON keeps it as 2.00 and the read-back note is silent. Also, a JSON that marks the processors "uneven" without listing speeds gives a note ending in a colon that announces a list it never gives. Both notes should always match, and the sentence should be punctuated correctly.

Right now StealWorthTelling compares the raw stealPercent with kStealAbovePercent. The JSON writer, though, stores the value rounded to two decimals, and the reader judges the stored value. So a value like 2.004 passes the check during the run but reads back as 2.00, which does not. I can either store more digits or judge the value as stored. Storing more digits only narrows the gap. So I will name the decimal count once, as kStealDecimals, and have the writer use it. StealWorthTelling will then format with "%.*f" to those decimals, strtod the text back, and compare that. This reproduces exactly what a reader sees, including how the value is rounded at the halfway point. A 400-byte buffer is plenty for any double at two decimals. I need cstdlib for strtod.

In MachineNoteLines, the uneven sentence should end in "." when percents is empty and in ":" otherwise.

Tests should pin three cases. The first is steals of 2.0, 2.004, 2.006 and 2.01 written and read back, where the notes are equal and empty exactly below 2.005. The second is an "uneven" JSON without speeds giving the period-ended line.